When a dump lists an odd HPET frequency, the period the simulated machine reports can be zero, larger than the HPET period register allows, or wrap around on conversion. The machine should always present a legal period, so a damaged dump cannot hand guests a broken timer.

HpetPeriodFs first looks for an entry in kHpetPeriodsFs whose frequency is within 0.0005 MHz of the dumped value. Failing that, it casts std::lround(1e9 / mhz) to uint32_t. Nothing bounds that result. Below 10 MHz the period goes past 100 ns, which the register cannot hold. For tiny or zero frequencies the value overflows the cast and wraps. For very large frequencies it rounds to 0, a period a guest would probably divide by. The clock and TDP estimates elsewhere now drop implausible values, and this period needs the same kind of guard.

I round in double and clamp to between 1 fs and 100e6 fs before converting, so no out-of-range value ever reaches the integer cast. A zero frequency gives infinity, which clamps to the longest period. std::clamp needs <algorithm>. I could reject the value and fall back to a default period instead, but clamping keeps the nearest legal period. Whether a NaN can reach this function still needs a look at the callers, because clamp does not catch it.

Tests should check three things. A listed frequency still maps to its table entry. Ordinary frequencies round as before. A frequency below 10 MHz gives exactly 100e6, and an extremely high one gives 1.